SoftExtended supports binary arithmetic (+, -, *, /) but has no compound assignment forms. Code written for built-in floating types that uses a += b or x /= y fails to compile with it. It should accept these forms with the same results as the binary operators.

SoftExtended currently declares the binary operators as friends: + and - both go through Sum, with subtraction flipping b's sign, and * and / are declared but defined elsewhere. There are no member compound assignment operators, so any accumulation loop or generic numeric code written against double stops compiling when the type is swapped in. The simplest correct approach is to define each compound operator inline as a member that assigns the result of the matching binary operator to *this and returns *this by reference. That reuses the existing rounding and sign handling rather than duplicating Sum's logic in place.

Self-aliasing such as x += x works, because the binary operator builds a new value before the assignment. A test should check that a op= b gives the same bits as a = a op b for all four operators, including negative operands, the x op= x case, and chaining through the returned reference.